Ending a left-over database session by its marker lives only inside ServerHold's handling of a lost row lock. Other writers now need the same thing: the label-print work rows and the unanswered-commit handling have to end a stale session and make sure its locks and transaction are gone before they go on. Today they cannot do this without copying that logic, and the copies could drift apart.

Right now `endLeftSession` does all the work on `m_session` with `m_step`. It asks `IS_USED_LOCK(marker)` for the connection id that still holds the marker and returns if nobody holds it. Otherwise it sends `KILL CONNECTION` for that id. A lost connection is rethrown, and any other error is ignored, because the thread may already be gone or may not be ours to kill. Then it takes the marker with `GET_LOCK` for `Connection::lockWaitSeconds * 3` and releases it at once. If it cannot get the marker, it throws a lockWaitTimeout. The order matters: the server frees the marker only after it has rolled back the old session and let go of its locks. So a free marker means everything the old session held is free too. That holds whoever calls it, so the steps depend only on the session, the marker and the step name.

So I move the body into a free function, `endSessionByMarker(session, marker, step)`, in the new unanswered_store header. `endLeftSession` then just forwards its own members to it. The behaviour stays exactly the same. The unanswered-store code, and probably the label rows through it, can then reuse the same sequence instead of a copy. Tests should check three cases: a held marker ends up killed and then free, an absent marker returns quietly, and a marker that stays held still raises lockWaitTimeout.